Webloom's work files should always live in a work folder that belongs to the user, whatever the program folder is and whether it can be written. Today the work area depends on the program folder: it sits in a tmp/ folder there and only falls back to the user's data folder when that folder can't be created. Users should get one predictable work folder of their own.

The current test builds a program folder named "blocked" that is really a file, so tmp/ cannot be made inside it. It expects work files to land in platform::userDataFolder() + "tmp/". That shows the present behaviour: a tmp/ under the program folder first, and the user data folder's tmp/ only as a fallback. I want the work location to stop depending on the program folder at all. A single user-owned folder is simpler and makes Webloom behave the same way for every install. Probably the cleanest approach is a platform function that returns the user's work folder directly. Then callers don't each append "tmp/" to the data folder, and they don't try the program folder first.

I rename the test so it says the user's work folder is used in this case too, and add a comment that the blocked program folder doesn't matter. The test still clears that folder and points the program folder at the blocked file before creating another Webloom. Other code that builds or probes the program folder's tmp/ still needs checking, and so do other tests that expect it.